The editor reads the engine's active and assigned voice counts from the UI thread while the audio thread keeps changing them. Both are plain integers, so that read is a data race that thread sanitizers report and the language leaves undefined. The editor's voice count should be readable from any thread without a lock, and the audio thread should keep updating it without waiting.

Right now activeVoiceCount_ and assignedVoiceCount_ are plain int32_t members. On the audio thread, chooseVoice and startNote increment them, voiceFinished decrements them, and resetVoiceBookkeeping zeroes them. The public accessors return them directly to whoever asks, and the editor asks from the UI thread. Putting a lock around them is not an option on the render path. The counts are only for display, and no other data is published through them. So I am turning both into std::atomic<int32_t> and using relaxed ordering everywhere: fetch_add and fetch_sub for the updates, store(0) for the reset, and load in the accessors. I will document the accessors as [any]. Only the audio thread writes these counts, so relaxed ordering is enough. A reader can see a slightly stale value, but it can never see a torn one.

The voice list is a different case. monitoredVoice walks voiceList_, which still changes under the render, so making the counts atomic does not fix it. I am relabelling its comment from [ui] to [audio] and noting that another thread needs a snapshot taken on the audio thread. Its existing callers still need a look. While I am in these files, I am reflowing some long lines (the takeAll lambdas, parameterDisplayText, and the pick tables in the tests and benchmark) without changing their behaviour. A threaded test should read both counts from another thread while notes play, and it should run clean under the thread sanitizer.